Writing a read/write property on a bound class such as User currently takes a lot of repetitive code. Each one pulls out the class object, wraps a getter and a setter in cpp_function with the same name and method flags, and calls Python's builtin property by hand. Declaring __init__ means spelling out "self" and repeating every parameter as a py::arg. We want User to be declared as briefly as other bound classes, with is_service_id and the one-argument constructor behaving the same to Python callers.

Today register_user builds ClassBuilder with an empty py::tuple of bases, then takes builder.cls() only so it can pass is_method(cls) to two hand-built cpp_functions. It feeds those to builtins.property along with None and the docstring. The constructor goes through def_with_signature with an explicit "self" entry plus a duplicated py::arg("user"). The cause is that ClassBuilder has no setter-aware property helper, so every caller rebuilds this by hand. The authenticator module even carries its own local property() helper for the same reason.

I'd rather extend ClassBuilder than copy that local helper into this file. I'll add a def_property that signs the getter as (self) and the setter as (self, value) the same way def_property_readonly already signs getters. I'll also widen property_of so it takes fset and doc. That keeps naming and the docstring in one place. The class no longer needs an explicit empty base tuple. __init__ moves to def with a params list that leaves "self" out and takes no separate py::arg.

The docstring and the set_service_flag behaviour stay as they are. A test should check that User("...").is_service_id still reflects sub_type. It should check that assigning to is_service_id reruns the SERVICE_ID comparison, and that User.is_service_id.__doc__ and the __init__ signature (self, user) still match.